A feathered fold whose tile is its own half turn, or a glide along rows, makes only about half the rows of its period. When its rows also repeat down the image, it makes every row of the period instead. Both savings should apply together, so such images make roughly half as many rows.

Today FoldedRoad treats the two shortcuts as alternatives. The comment on turn says "Or": rows repeated down go through CopyRowDown, and only without a repeat are rows turned through CopyRowTurned. The DecideRoad test shows this. Its expectation is turn.any only when repeat.rows is 0, and the "repeating down" case (height 60) makes 30 rows. Yet those 30 rows are one unscaled feathered period, and half of them could be turned from the other half.

My plan is for TurnRows to take the RowRepeat. It then pairs rows within the first repeated period, and the tests check that every row there is made or turned exactly once across 1 to 3 repeats. After that, repeat copying should carry both made and turned rows down. CopyRowTurned writes straight into image rows, which probably makes that ordering awkward, so I'll turn a row from one buffer into another on RowTurn itself. The header comment then names RowTurn, and the FoldedRoad comment says "And". The tests pin "repeating down" at 16 rows with a turn, and keep rows that land on themselves being made once.